Scrolling with the mouse wheel over a panel or the view often lands on a combo box or spin box. That control then changes its value instead of the list or panel scrolling, which silently edits settings. Wheel scrolling over these selectors should scroll the surrounding list or panel and leave the value alone.

In VOKR_VIEW::create_combo_boxes I build the selector combo boxes and wire the previous and next transition buttons. Qt's default behaviour is the cause: a QComboBox or spin box takes any wheel event over it and changes its value, even with no focus. The user is only scrolling the list, and the value changes by accident. The same problem shows up in the scrollable panels, the JTAG widget, the diagram widget and the state editor. So I am adding one shared helper, VOKR_WHEEL_GUARD::guard_boxes, that walks a widget's children and makes the boxes pass wheel events up to their parent. Setting a focus policy on each box would take per-widget code everywhere, and each box would stay exposed to the wheel, so I am not doing that.

Here I call the helper at the end of create_combo_boxes, after every box exists. A box made later would not be covered. That matters in the state widget: it swaps its editor in on_update, so the guard has to run again on the new widget. A test should check that a wheel event over a guarded combo box leaves its current index unchanged.